While a request is only partly received, a connection keeps every byte it has read, including bytes the parser has already consumed, so those bytes are held twice. The connection should keep only input the parser has not yet taken, so idle and slow clients use less memory.

The test `AnIdleConnectionHoldsNoBufferAndNoParser` sends "GET /a HTTP/1.1\r\nHo" and requires `held_bytes` to be exactly 19, the full partial input. That pins the current behaviour: the connection buffers everything it has read until the request completes, even though the parser has probably already taken the request line. I want the connection to drop bytes as the parser consumes them. How much stays buffered then depends on where the parser pauses, perhaps in the middle of a header name. So the test should not fix an exact count. It should check that something is still held while `reading_request` is true, and that the amount never goes above the 19 bytes sent. After the rest of the header arrives, the test should still expect the normal answer for "/a".

In `StopWaitsForTheAwaitedAnswerThenCloses`, the expected response declares Content-Length 13, but the body "answer to /1" is 12 bytes. That expectation is wrong. It has to say 12 so the test matches what the response writer actually produces.